Disc labels are printed with a central hole, but nothing lets the user choose how wide that hole is. Spindles and label sheets differ, so a fixed hole can be wrong for someone's labels. I want the Options dialog to have a field for the hole's diameter in centimetres, with a caption from the dialog texts. It should accept values from 1.5 to 4.5, use 4.1 when nothing sensible is stored or typed, and store the value when OK is clicked. Disc label pictures, on screen and in print, should then follow it.

Today the Options dialog holds three check boxes for exit, printer and about-at-start, the border width field Text1, and the cut-marks check box Check4 with Label5. Cut marks already sit in the free corner at row 2700. The form is fixed at 4695 by 3255 twips, so there is no room for another control. I add a row of its own below everything: a line edit Text2 at 3120 and a caption Label6 next to it. The form grows to 3675 twips high so that row fits. Label6 joins the loop in Form_Activate that lets a wrapping caption take the height it needs, and its text comes from a new labelHole entry in the dialog texts.

The range rule and the parsing should not live in the dialog. I put them in a small settings helper, logic/settings/labelhole.h, next to borderwidth.h. The main window needs the same setting name, fallback and conversion to centimetres to shape disc label pictures and to fill the page plan. Keeping the dialog, the preview and the printed page on one definition means they cannot drift apart.

Checking the value is the tricky part. Text1 is checked on textChanged, at each key, and that works because its range includes the single digits a user types first. The hole's range starts at 1.5. Typing 1.8 passes through "1", which is below the range, so a check at each key would refuse the first digit and the user could never enter it. So I check on editingFinished instead, in Text2_LostFocus. Command1_Click runs that same check before it writes the settings. Otherwise a value typed and confirmed straight with OK, without leaving the field, would be stored unchecked. A refused entry is replaced by 4.1, not by the value it replaced. That is simple and predictable, and the tests hold it.

At load, the stored text goes through a display step and then the check. "3.5 cm" shows as 3.5. A stored value outside the range, such as 9, shows as 4.1. With nothing stored at all, the fallback applies. A comma decimal like "2,5", a word, zero, 1.4 and 4.6 are all refused. Whole numbers such as 2 or 3 are accepted as they are. Writing uses the same setting name through the helper, so the main window reads exactly what the dialog saved.

Outside this file, the main window reads the setting when a slot's typology is a disc label. It passes the hole in centimetres to the panel's picture shaping. It also reshapes when the width or height changes, so the hole keeps its real size as the label's size changes. The page plan receives the raw setting in labelHole, and the slot carries a discLabel flag, so printing can cut the hole too. Those parts probably need their own check that an unparsable value still falls back cleanly.

The dialog test should pin down the whole table through real input. It should select the field, type, click OK, and compare what is stored and what shows at the next opening. Cases should cover the exact bounds 1.5 and 4.5, 1.8 surviving its passage through "1", whole numbers, and the refusals: 1.4, 4.6, 0, a comma and a word. It should also cover stored 9 and "3.5 cm", plus an untouched field keeping 4.1. Clicks should go through the window so that focus and editingFinished behave as they do for a user.